Some dialog text does not fit on the Qt platform. In the main window's status row, the "Servers to Query:" label runs into its count. In Options, the two check box captions (notably "Requery server data in background ") are cut off at the right edge. The Master Server dialog's prompt should now also give the default master address after its sentence, which needs a second line the dialog does not have room for. All captions should show in full, the count should sit clear of its label, and nothing else should move. This matters because clipped prompts make the dialogs hard to read.

These templates lay out each dialog in dialog units. Each item's rectangle is left, top, right, bottom. In MainDialogTemplate's bottom row, the "Servers to Query:" label ends at 184 and IDC_SERVERS_TO_QUERY starts at 185 and ends at 210. The product link starts at 216. In OptionsDialogTemplate, the dialog is 204 wide. Both check boxes and the "Start up query" group box end at 140, and OK and Cancel sit at 147–197. MasterServerDialogTemplate is 196 by 42. Its static prompt, kMasterDialogLabel, occupies 5–14, which is a single line. The edit field and buttons sit just below it.

The cause is plain: the text needs more width or height than its rectangle gives. For the status row, I widen the label to 187 and start the count at 188. The count keeps its right edge at 210, so the product link at 216 is untouched. The count field gets narrower, which is probably fine for a few digits, but it is worth checking with a larger number.

For Options, I could shorten the caption instead. But the trailing space in "Requery server data in background " may matter elsewhere, and the wording is what users know. So I widen the whole dialog by 6, to 210. The check boxes and group box grow to 146, and OK and Cancel shift right by the same 6, to 153–203, keeping their 50-unit width and the 7-unit gap. The radio buttons end at 130 inside the group and do not need to change.

For the Master Server dialog, I do not widen it to fit a sentence plus an address on one line, because the address can be arbitrarily long. Instead I give the prompt two lines: its bottom moves from 14 to 22 and the dialog height goes from 42 to 50. The edit field and both buttons drop by 8, keeping their sizes and their spacing relative to each other. I note this in a short comment so nobody shrinks the static back to one line. Where kMasterDialogLabel itself comes from also shifts. Its text now carries the default address, so it is probably defined alongside the master-server defaults. I include that header in place of the settings header, and need to confirm nothing else in this file still relies on Settings.h.

Edge cases: the master dialog's edit still spans 7–127 with ES_AUTOHSCROLL, so long addresses scroll as before. The tab order and control IDs are unchanged, since only rectangles and sizes move. I should also confirm the new 50-unit height leaves the buttons' bottom at 38 with a sensible margin. The buttons' bottom edge was at 30 in a 42-unit dialog, so the margin stays at 12.

Tests should check that each caption's rectangle is at least as wide as its text in the offscreen Qt font. They should check that the status count no longer overlaps its label, and that the Master Server prompt shows the default address without clipping. The dialog journey tests that click OK and Cancel and walk Tab order should still pass unchanged, since the controls are the same. Only their positions moved.